When I show a plug-in column for one catalog, then open a catalog without that plug-in, and later open one that has it again, the plug-in column is gone. Column layouts, plug-in columns included, should be kept across catalogs so that the chosen columns come back.

Today buildColumnSets either applies the layout it is handed or, with a null layout, writes the current columns of both lists into a local TIniFile and applies that. The local ini lives only for the call. When the new catalog lacks a plug-in, its column is not in the set, so the snapshot no longer has it. The next catalog with the plug-in then starts from a layout that has lost the column.

I'll make the layouts a member, m_layouts, of ColumnMenus. A passed layout replaces it. Otherwise writeColumnLayouts writes into it rather than into a fresh ini, so entries for columns the current set lacks can probably survive. That depends on writing not clearing unknown keys, which still needs a look. It also means the header needs the full TIniFile definition, so the forward declaration gives way to the include. A test should round-trip order, widths and the sort key for information and plug-in columns through a plug-in-less catalog, and check that the section older releases read holds only built-in columns.